When the plugin's lane knobs are edited through the uni-client editor, the knob's edit flag (held while dragging, during a wheel hold, or around a reset) only gets written into the knob's local shared float. It never reaches the engine the way the knob values do. The engine should learn of edit begin/end in the same order as the value changes, so that automation and edit gestures line up.

Today KwKnob writes its edit flag straight through kwshared::store in several places: onMouseDown (both the reset path and a normal drag start), onMouseUp, onWheel when a hold time is set, and updateView when the wheel hold expires. Values go out via notify() to the CControlListener, and KwUniClientEditor forwards them to the engine. The flag has no such path, so a remote engine never sees it. Polling the float from the editor's timer would lose ordering and miss short pulses, like the 1-then-0 around a reset. So I route every store through one helper, storeEditFlag. It stores the value and then calls an optional listener. In the reset and drag paths the flag is stored before the notify() that follows it, which keeps the order intact.

The listener is a small interface with a protected destructor. KwUniClientEditor implements it and passes the knob's tag to uniClient->setKnobEditFlag. The knob's listener still has to be attached when lane knobs are bound, and that needs a look. A test should check that a reset gives flag 1, value, flag 0, value, in that order, and that wheel-hold expiry reports the 0.